On infographic screens such as the political and climate maps, clicking the name of a place does nothing today, even though the place has its own atlas map. Users expect a click on a listed place to open that place's map. A click anywhere else should leave the infographic as it is. The clickable areas should come from the atlas category file, not be hard-coded.

InfosForm opens the picture named after the screen. It centres the picture horizontally under the menu band, and today it also centres it vertically in the 440 pixels below that band. No mouse handling exists for the picture, so a click on it is ignored. The areas are to be given in screen pixels per screen, as "Areas <name>" entries in the atlas category file. Each entry holds a map name, x, y, width and height. The vertical centring would shift the image, and the measured coordinates would not line up with it. So I pin the picture's Y at 40, directly under the band.

I add an override of InfosForm::mouseDown. When no control sits under the click, it looks up the areas entry for the screen's name and opens the map of the first area that contains the point. Clicks on controls keep their usual path. Other changes come alongside: AtlasForm hides the detail-map buttons of two-part countries that don't apply, and AtlasForm and JMidiaForm redraw whole after stepping or reopening, so stale labels do not linger.

The test fixture gets an "Areas brclima" entry for Chile at 10,50 with size 40×20. The test then pins two things. A click at (5,5) leaves "brclima" shown. A click at (20,60) opens the Chile map.